The headless match lets callers attach a scripted set of human commands for each step, but nothing needs that hook anymore. It adds a callback type, a step counter and a second branch to every step, and its header pulls in extra includes. The headless match should drive humans only as idle riders who optionally ask for the next round. That keeps the test and benchmark harness small and easy to read.

Right now HeadlessMatch::step increments stepNumber_ on every step. If a Script is set, it resets commands_ to default RiderCommand values and lets the callback fill them. Otherwise it runs the idle path, where a human holds nitro only when settings_.humansAskNextRound is on and that rider's state is PlayerState::MatchOver. I will drop the Script alias, setScript, script_ and stepNumber_, and keep only the idle loop. With no callback left, the header loses <functional> and <span>, and the source loses <algorithm>, which was there only for std::fill. The header comment stops mentioning scripted humans. The branch with no humans, where the bots move MatchOver riders to Respawning, stays as it is.

Before removing setScript I need to search the tests and benchmarks for callers and either delete them or rewrite them against idle humans. In the same pass, LoadHooks::cycleFaces moves to returning std::optional<int32_t> with no fallback argument. Returning std::nullopt means the settings' count stands. The recording hooks, arena hooks and window load all need to follow that signature. Tests should check that idle humans press nitro only at MatchOver when asking is enabled. They should also check that without humans the bots still start the next round.